When an in-memory TIFF has a damaged header or first directory, opening it for reading has to fail cleanly. It must not leave the device half-open, so later calls still treat it as closed and a retry is not turned away as "already open". Nothing today checks the basic header and directory failures: wrong byte-order mark, wrong version, a first-directory offset of zero or past the end, an entry count that runs off the end, a header-only file, and an empty buffer. That behaviour should be pinned down.

The existing tests already cover files whose tags are unusable and check that they are refused and released. They say nothing about damage one level lower, in the eight-byte header or in the count at the start of the first directory. Those are the first things a reader parses, so they are the likeliest place for an early return to skip the cleanup. I want one table-driven test over those failure modes. Whether any path in the device currently leaves state behind still needs a look once the test runs.

I start from a known-good fixture built with fixtureBytes and the default TiffSpec. I first assert that it begins with "II", because I read and write the directory offset with a raw memcpy of a uint32, and that is only right for little-endian data on a little-endian host. Each case copies the good bytes and applies one mutation. The byte order and version are overwritten. The first-directory offset is set to zero or to a value past the end of the buffer. The entry count at that offset is forced to 0xFFFF so the entries overrun the buffer. The last two cases truncate the buffer to just the header, or clear it entirely. SCOPED_TRACE names each case so a failure points at the right mutation.

For every case I construct a TifFileDevice over the buffer. I expect open for Read to return false and openMode to be NotOpen afterwards, and the openMode check is what actually proves nothing stayed open. A second open must also return false. That second call shows only that a retry on the same object also returns false, which an "already open" refusal would do too.